The test suite names in the date tests don't say which part of the program they cover. Suites such as datesDateExtras and datesMonthReference sit beside names like soundsRecorder, helpManual, EveryPane, CustomDatePanel and WorkspaceX11Test, with no shared scheme. Someone who wants to run or list only the foundation tests, or only services, widgets, prefs or platform tests, can't do it with one simple gtest filter. Each suite name should begin with its area, so a filter like foundation* picks up exactly that area. The test bodies and fixtures stay as they are.

In this file, the date tests register under two suite names. datesDateExtras derives from test::DatesTest, and datesMonthReference derives from ::testing::Test. TEST_F takes the fixture's name as both the base class and the suite name string. So the reported names are the bare class names, and nothing in them says these are foundation tests. Other areas have the same problem: soundsRecorder, soundsAudio and helpManual are service tests, CustomDatePanel is a widget test, and WorkspaceX11Test is a platform test. Selecting by area means knowing every suite by heart.

I want the suite name to carry the area as a prefix. The obvious approach is to rename the fixture classes. I'd rather leave them alone. The classes may be referenced elsewhere, for example in shared helpers or in other tests that use the same fixture, and renaming them would spread a naming concern into code that has nothing to do with reporting. TEST_F only needs an identifier that names a type. So I add a type alias next to each fixture: foundationDatesDateExtras for datesDateExtras, and foundationDatesMonthReference for datesMonthReference. Then I point every TEST_F at the alias. The alias is the same type, so gtest sees one fixture per suite, and the fixture's setup, including the Berlin clock and the ICU locale handling in DatesTest, runs exactly as before.

Every test of a fixture has to move together. If one TEST_F in this file keeps datesDateExtras while the others use the alias, gtest registers two suites on the same fixture. That is legal, but the leftover would escape the area filter, which is the very thing I'm fixing. That means all seven DateExtras tests and both MonthReference tests switch over. Parameterised suites need the same care. For the week-number tests, the TEST_P, the plain TEST_F and the INSTANTIATE_TEST_SUITE_P all have to name foundationDatesWeekNumbers, because instantiation matches by suite name. A stale name there would leave the parameterised test with no instantiation, and gtest would flag it as uninstantiated.

The other areas follow the same scheme. The services tests become servicesSoundsRecorder, servicesSoundsAudio and servicesHelpManual. The widgets test becomes widgetsCustomDatePanel, the prefs test prefsEveryPane, and the platform test platformWorkspaceX11. WorkspaceX11Test also drops its Test suffix in the new name. In the help manual file, the alias goes below the comment that describes the first test, which leaves that comment sitting above the alias instead of the test. That is tolerable, but I should check it still reads sensibly.

Anything that selects tests by their old names still needs a look, because those names no longer match. That includes CI filters, ctest labels or patterns, and any gtest_discover_tests naming, and those probably want the prefix patterns now. Skips such as the X11 platform check and the missing-audio-input check are untouched, since only the suite name changes. The same goes for the sox-dependent fade test.

To check the result, I list the tests. Every date test except the parameterised week-number instances, which are listed under FirstWeekday/foundationDatesWeekNumbers, should appear under a name starting with foundationDates, with the same test names and the same count as before. The old datesDateExtras and datesMonthReference suites should no longer appear. Running with a foundation* filter should pick up all of them except the FirstWeekday/ instances, and nothing from services, widgets, prefs or platform. For the week numbers, the list should still show seven FirstWeekday instances from Range(1, 8), now under the new suite.